The test helper that stamps a row's last-heard time writes to hard-coded byte offsets inside the library's station table (8, 152, 144). If the table's layout ever changes, the tests would write to the wrong place without any error. The helper should follow the library's real layout instead.

Right now setLastHeard does a memcpy into table.mb at 8 + i * 152 + 144, with a width of 4. These numbers stand for the header size before the records, the size of one record, and the offset of the last-timestamp field. Nothing ties them to the library's definitions. If a field is added, reordered or widened, the helper scribbles over some other field and the tests keep passing, or they fail in confusing ways.

I'll include beaconcore.h, which I assume is where StationTableBlock and StationRecord are declared. I'll build the position from offsetof(StationTableBlock, records), sizeof(StationRecord) and offsetof(StationRecord, lastTimestamp). I add cstddef for offsetof and size_t, and cast i to size_t before multiplying. A static_assert checks that the uint32_t value is as wide as lastTimestamp, so a change in that field's type stops the build instead of copying a partial value. Using offsetof assumes these structs are standard-layout, which is worth a quick check. The existing tests that call setLastHeard should pass unchanged.